The benchmark's cold comparison is unfair. A window's first fill comes after its lists have been filled on that connection, but the yardstick statement's cold run is timed on a bare new connection. The statement should get the same preparation, so that the cold numbers compare like with like.

In benchLeague, the cold figure for the report is its first fill on a new connection. In the program, that first fill follows the window's lists. The yardstick's cold figure, plainCold, times readAll of y.plainSql on a new connection of its own, and nothing has run there before it. On a server, that first statement also pays for the connection's first reads of each table's description, while the report's fill may already have had those paid by the lists. The statement's cold time then looks worse than it should.

I'll call fillLists(*def, db, selection) on the statement's new connection before timing it, after the connection has opened successfully and outside the elapsedMs lambda, so only the statement is timed. A comment at the call explains why. The header's description of "cold" needs to say that both sides come after the same lists. A check should confirm the lists are filled untimed before plainCold is measured.